When a date picker uses the Spanish long format, typing into it is unreliable. Typing a new day or year changes the weekday, which changes the length of the text in front. The digits then land in the wrong section and the wrong date is stored. Long-format dates should be typeable section by section, with the full weekday text still shown when the field is not being edited.

Today setLongFormat sets the display format to spanishLongFormat, which begins with the weekday section "dddd". That section stays in place while the user edits. Typing a day or a year changes the weekday, so the text in front of the cursor grows or shrinks and the next typed digits go into the wrong place. The weekday only needs to be shown, not typed, so I want a second format, spanishLongEditFormat. It is derived from spanishLongFormat by cutting everything before the first "d " when the format starts with "dddd". It is built that way rather than written as a separate literal, so the two formats cannot drift apart.

The picker switches to this format in focusInEvent and back to the full format in focusOutEvent. Both switches skip Qt::PopupFocusReason, so opening the calendar popup does not flip the text back and forth. setLongFormat has to respect the current focus too. The header comment should mention the focused form. A test should give the picker focus and check that the text is "2 de junio de 2014". It should then type "15" into the day and "2004" into the year, move the focus away, and check that the value is 2004-06-15 and the text is "martes, 15 de junio de 2004".